When restoring from the undo store, each entry's original path is looked at once to decide whether it can be restored and then looked at again to judge whether it is still as the run left it. If the file changes between those two looks, the two judgments rest on different files, and a restore can go ahead on a view that was never checked. Restoring should decide everything about an entry's path from one single look. The same one-look behaviour is wanted when a safe write resolves its target.

Right now `UndoStore::Restore` calls `Restorable(entry)`, which does a `platform::StatPath` on `entry.original`. It refuses a folder, and it refuses a file whose id equals the safe copy's. If the stat fails, it just returns true. Then `StandingOf` calls `platform::StatPath` on the same path again. When that second stat fails with `ENOENT` and a no-follow stat also reports `ENOENT`, it treats the file as deleted since the run. When that stat succeeds, it compares the file it now sees against the notes. Those are two separate queries, and nothing ties them together. A folder or the copy itself could appear at the path after `Restorable` passed, and `StandingOf` would judge that new thing. A file could also vanish in between, so one function saw it and the other did not.

The fix is to make one query the source of truth. `Restorable` already stats the path, so it should hand what it saw to `StandingOf` instead of throwing it away. I'll add a small `Seen` struct holding an optional `platform::FileStatus` and the `errno` from a failed stat, passed by reference into `Restorable` and as const into `StandingOf`. I could have had `StandingOf` do the only stat and move the folder and same-id refusals there. But those refusals are about whether an entry is restorable at all, and they belong with the safe-copy checks in `Restorable`. Carrying the result forward keeps each function's job as it is.

The edge cases are about keeping the old meaning exactly. In `Restorable`, a failed stat still returns true, but now it records `errno` before returning, and `original` is cleared first so nothing from an earlier entry leaks in. In `StandingOf`, the "deleted since" test reads `original.error == ENOENT` instead of the live `errno`. The no-follow check for a dangling link stays a fresh call, because it asks a different question: whether any name at all stands there. When a status was seen, `now` simply refers to `*original.status`. Any other stat error still leaves `found` empty and falls through to whatever `StandingOf` returns at its end, as before.

`RestoreOne` currently stats the safe copy up front and fails on any error, but only the "deleted since" branch (`!found`) uses that status. I'll move the stat into that branch. For the branch that writes over an existing file, `Restorable` has just stat'd the copy. Whether the later write reports a vanished copy by itself still needs a look.

The same double-look pattern sits in `Rewrite::Run`. `ResolveTarget` calls `FollowLinks`, which already produces the target's status, but then discards it and does a second `StatPathNoFollow`. I'll return that status through `ResolveTarget`. An empty result then means nothing stands there: it creates the file when `create_missing` is set, and otherwise fails with `ENOENT`'s reason. I should confirm that `FollowLinks` leaves the status empty only for a missing file, and reports other errors through its return value. Separately, a test helper discards the result of `QTest::qWaitFor`. I'll mark that with a void cast and a comment, since each test judges the answers itself.

Tests should pin down the behaviour a restore keeps. A deleted original with no link at its path is recreated. A dangling link at the path is refused, not written through. A folder at the path, or an original that is its own safe copy, is refused with the same messages. A file that changed since the run is left alone. For `Rewrite`, a missing target is created only when `create_missing` is set and otherwise fails with the not-found reason, and a non-regular target is still refused.